Plain image pages such as JPEG or PNG, with no OCR, deskew or despeckle to do, have nothing to prepare ahead of placing. Today they still go through the page pipeline as if they had work, so each one takes a job slot and a worker wakes for nothing. These pages should skip the workers. They must still be placed on the run's thread, in submission order among pages that are being prepared, and at once when nothing is in flight. Order and the jobs limit must hold.

Today every page goes through pipeline_submit. It queues a PageTask, grows the workers and wakes one, and place_oldest pops the front and decrements started. For a page with nothing to prepare, all of that is overhead. A separate entry, pipeline_submit_ready, is the cleaner route. It places at once when the queue is empty. Otherwise it places the oldest pages until there is room under jobs, and then appends a task already marked prepared, so place_oldest places it in its turn. I could instead call pipeline_after, but that attaches to the last page and does not take a slot, so the limit on pages in flight would no longer hold. I also do not want a worker running an empty prepare.

The awkward part is the started counter, since tasks[started..] are the ones waiting for a worker. A ready task appended when every earlier task has started can be counted started at once. If pages before it are still waiting, it is left uncounted. A worker reaching it then increments started and skips it because prepared is already set. It can also reach the front before any worker does, when the earlier pages were prepared and placed first. In that case started can already be 0 when it is popped, so place_oldest must only decrement when started is above zero.

The test mixes ready and prepared pages in three patterns: every third page ready, runs of ready pages, and all pages ready. It runs each with 2 and 3 jobs and interleaves pipeline_after calls. It checks that the events match the usual expected order, that every place runs on the run's thread, and that in-flight never exceeds jobs. For the all-ready case it checks that in-flight stays 0.